When kelsvf dies from a fault signal such as SIGABRT or SIGSEGV, it can leave a .NAME.kelsvf-partial-XXXXXX temporary file next to the output, and the help text says only that "a crash" may leave one behind. A crash should clean up like SIGINT or SIGTERM does: the temporary file goes, and the process still dies from the same signal with its default action, such as a core dump. The help should say so, and the only documented leftover case should be SIGKILL. A test should cover SIGABRT.

The signal test forks kelsvf through startKelsvf. In the child it resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM to SIG_DFL and clears the signal mask, so the parent's test-runner handlers don't leak into it. It then sends each signal in the middle of a run. For the catchable signals the test expects a normal exit with status 128 plus the signal number and no partial file. SIGKILL is the one case where exactly one partial file is expected, and the test removes it.

Fault signals now get their own treatment. The program removes the temporary file and then lets the default action happen, so the child ends killed by the signal itself, not by exiting with 128+N. Keeping the real termination matters because the core dump and the signal status are what a caller needs to diagnose a fault. Turning it into an ordinary exit code would hide the fault. SIGABRT is the one to test, since I can send it from outside and it stands in for the fault family.

startKelsvf has to add SIGABRT to the signals reset to SIG_DFL. Otherwise an inherited handler from the test framework could intercept it. The cases table gets {SIGABRT, true}, so a previous out.svf is present and must survive untouched, as it does for the other signals marked true. A separate branch then checks that WIFSIGNALED is true, that WTERMSIG equals SIGABRT, and that partialFiles() is empty. Whether the signal lands before or after the temporary file exists, none should remain.